The log folder setting silently ignores a stored folder whose encoded path exceeds 259 bytes, and the folder browser refuses to return such a folder. This is a leftover limit from an old platform path buffer. Users with deeply nested log directories cannot use or keep them. Any path length should be accepted and remembered.

Today LogFolderSetting::read encodes the stored string with QFile::encodeName. If the result is longer than MaxLength, it returns without touching folder, so the caller's text stays as it was. DesktopFolderBrowser::browse makes the same check and returns false, as if the user had cancelled. The comment there says this mirrors the platform's path buffer. Nothing in Qt or std::string needs that cap, so I will drop both checks rather than raise the limit.

The other rules stay. A non-string value, such as a QStringList, still leaves the text alone, and an empty string is still a valid path. The browse interface comment has to say that any length is returned. MaxLength is probably unused afterwards and should be checked. In the test, I will replace the two boundary cases (259 kept, 260 ignored) with one 4000-byte path that must come back intact. The browse side could use a similar test.